Errors raised while TNumEdit handles a key press, gains focus, or re-takes focus after a rejected exit are not caught. They escape into Qt's event loop instead of being reported the way the application's other handlers report them, which can crash the program. These paths should report the error and leave the field usable.

Today keyPressEvent does all its work inline. It maps Backspace, Copy and other keys to characters and then edits the value. focusInEvent calls Value() and textoFixoNumEdit, then setText and selectAll. The single-shot timer in focusOutEvent calls setFocus and selectAll. None of this runs under protegido. The earlier block in focusOutEvent, the one closed just before the timer, probably already does. The login dialog wraps its lambdas in protegido too, so that helper is clearly the project's way of keeping errors away from the event loop. Anything that throws here, for example Value() on odd text, goes straight to Qt.

I will move the keyPressEvent body into a private member, digitar, and declare it in the header. keyPressEvent then only calls protegido with a lambda that runs digitar. This keeps the long body and its early returns readable, which is better than putting everything in one big lambda.

In focusInEvent, QLineEdit::focusInEvent stays outside the wrapper so Qt's own focus handling always runs. The timer lambda wraps its own body, because it runs later, outside any protection the caller had.

A test should make a key press, a focus-in and the deferred refocus each raise an error. It should then check that the error is reported rather than ending the program, and that the field still accepts input afterwards.